The cell cutter finds the commas of each 64-byte stretch of a data line by calling the platform's 16-byte comma scan four times and stitching the results together in generic code. That keeps every platform at the pace of 16-byte steps, even where the hardware could check a whole 64-byte stretch in one go. The full 64-byte comma mask should come from the platform layer so each target can compute it its own way. The result must stay bit-for-bit the same, including at the ends of lines.

Today `commaMask64` is a local inline helper next to `cutDataLine`. It walks four 16-byte steps from `at`. A step with at least 16 bytes left uses `platform::commaMask16` directly. A short tail on a line of 16 or more bytes re-reads the final 16 bytes and shifts right by `16 - left`, so bits from before the step's start drop out. A line shorter than 16 bytes is copied into a zeroed 16-byte buffer. Stepping stops as soon as nothing is left. So bit j means byte `at + j` is a comma, no bit ever lands at or past `end`, and nothing is read before `lineStart` or after `end`.

Because the loop over 16-byte pieces lives here, no backend can swap in a wider scan. I am moving the whole function behind the platform boundary as `platform::commaMask64(lineStart, at, end)`, with the same signature, and changing `cutDataLine` to call it. I prefer this to keeping a generic loop plus a 64-byte hook, because a backend then owns the complete contract, including how it handles tails without over-reading. The portable version can keep the current body as it is. Each backend needs the function, and the platform header must declare it. The `<cstring>` use here for `memcpy` probably goes away, which is worth a look.

A test should compare the platform mask against a byte-by-byte reference. It should cover line lengths around 15, 16, 17, 63, 64, 65 and 128, with commas at the first and last bytes and across 16-byte borders. It should also include calls where `at` is past `lineStart` so the tail path is exercised, and check that no bit is set at or beyond `end`.